The scan-progress window test is flaky. It waits for the scan to finish and only then checks that the last count the window showed went past a thousand, with digits grouped. On a fast machine the walk can finish before the window refreshes with a count that large, so the check fails even though the window behaves correctly. The test should reliably check that a grouped count past a thousand is shown.

Right now showsLiveCountsWhileSearching clicks the choose-directory button, waits until the view is no longer retrieving, and only then asserts that shownWhileSearching is non-empty and that its last entry contains a comma. That ordering is the problem. Once the walk ends, its result reaches the main thread and publishing stops the indicator. If the walk outruns the refresh, the last text captured can be a count below a thousand, or nothing at all. The fix has to keep the finished result from being published until the window has shown a grouped count. Lengthening the timeout or growing the generated tree would only make the race less likely.

The window runs on QtDispatch, so I would give the test fixture a dispatch that can hold what background threads post to the main thread and release it later, in order. Posts made on the main thread itself still go straight through, so the window's own refresh keeps running. The test turns holding on before the click. It then waits until something is held (the walk has ended), waits until the last shown text contains a comma, releases, and only then waits for retrieval to end. The model count and regex checks stay as they are. One thing still needs a check: whether intermediate progress is also posted from the worker thread, because holding that too would freeze the counts and the wait for a comma would never succeed.